A list whose column widths are measured while its rows are being built does not always come out as wide as the same list widened by reading the finished grid. This happens most clearly when the widening runs to the last column by leaving the last column unset: then nothing seems to get widened at all. Callers also have to give the columns and the empty-text rule once when measuring starts and the full widening settings again when it is applied, and the two can drift apart. Noting widths while rows are built should give exactly the widening the grid-reading path gives for the same settings.

Today there are two paths for widening columns to their text. WidenGridColumnsToText reads the grid. It clamps firstCol to zero and treats a negative lastCol as "up to the last column". It skips columns that are hidden at width 0 when keepHidden is set, and it measures the rows it is given. ListWidths is the other path. It gathers the widest texts batch by batch, from any thread, as a list's texts are made. It is built from a bare firstCol, lastCol and skipEmpty, and its widen takes a whole GridWidening.

The two paths do not agree on the column range. ListWidths stores lastCol as given. In note it takes min(m_lastCol, cols - 1), and in widen it loops while c <= m_lastCol. A negative lastCol, which means "to the end" in GridWidening, therefore gives an empty range in both places. FrmBillStockIn passes listWidening(1, -1), probably a widening that runs to the last column, so its stock-in list probably widens nothing. Taking the settings twice is also fragile. The columns and skipEmpty given at construction and the how given to widen can differ, and nothing checks that they match. The order list keeps two constants, passes them bare to ListWidths, and builds a GridWidening from them again in showOrderRows.

I want one place that turns a GridWidening into the list of columns it covers, given a column count and, optionally, the grid. That place handles the clamp, the negative lastCol and the keepHidden check. WidenGridColumnsToText, ListWidths::note and ListWidths::widen should all use it. ListWidths should then hold the whole GridWidening, taken once at construction, and widen should take only the grid. This way the noted result cannot depart from the grid-read result in which columns it covers, nor in its margin, rounding or empty-text rule.

I could instead fix the negative lastCol inside ListWidths alone and keep its separate arguments. That would leave two copies of the range logic, and two sets of settings that callers must keep in step, and that is how the bug arose. The header comment already promises the same widening WidenGridColumnsToText gives, so holding the same struct is the honest form.

There are some edge cases. In note there is no grid, because the texts are plain strings, so hidden columns cannot be known and are measured anyway. widen then drops them against the real grid, which matches the grid-read path. The widestOf buffers are now sized to the full column count rather than lastCol + 1, so every index the helper returns is in range. When the range is empty or there are no rows, note returns early. The rows in the stored how are ignored by ListWidths, since its rows are those of the list. I should also check that widenTo copes when the grid has more columns than any noted batch, because m_widestOf only grows to the widest batch.

Callers need updating as well. The order list should build its widening in one function, used both for the ListWidths in ShowOnlineOrders and for the fallback in showOrderRows. FrmBillStockIn should pass listWidening(1, -1) straight to the constructor, and the header comments and the row-reader test should follow the new signatures. The test that compares noted widths with WidenGridColumnsToText should pin down equal widths for every column. It should also cover a widening with lastCol left negative, which is the case that used to widen nothing, and ideally a hidden column under keepHidden.